Tags written with the non-Unicode option put UTF-8 bytes under ID3 encoding byte 0. Every other reader takes that byte to mean Latin-1, so "Müller" shows up garbled elsewhere. URL frames get the same wrong bytes. Rewriting a tag that holds several comments (other languages, iTunNORM and the like) does not reliably keep the extra ones, or edit the right one. A v2.4 tag with the footer flag set may also be mis-sized when it is replaced or removed. The wanted outcome: other readers see the intended text, extra comments survive untouched, and the audio stays byte-exact.

Today the writer test expects TIT2 under encoding byte 0 to carry "M\xC3\xBC…", which is UTF-8. The mutagen oracle script only passes because it re-encodes mutagen's text to latin-1 and decodes it as UTF-8 whenever the encoding is 0. So the test has been confirming a file that every normal reader mis-displays. That has to flip. Under byte 0 the bytes are Latin-1, so the expected frame holds "M\xFCller", and the oracle prints the text as-is. Characters with no Latin-1 form can only become "?", because byte 0 has no way to carry them.

URL frames such as WOAR are Latin-1 by definition, so the same encoding must apply there. I also want the program to read its own Latin-1 back into UTF-8. A round trip through the program alone would hide a mismatch, so a test needs both mutagen's view and the program's own reread.

Comments are the second problem. The parser currently hands COMM/COM frames to mapframe in the order it walks them. With several comments, whichever one maps last or first becomes "the" comment, and the rest may be lost on rewrite. I will collect comment frames during the walk and decide afterwards which one to edit. The choice is the one without description in deu, the language the program writes. Failing that, it takes the first without description, and failing that, the first one. Everything else goes to rawtags for v2.3 and later. A second empty-description deu comment would collide with the frame the program writes, so it is dropped. On v2.2 the remaining COM frames cannot be kept, and that is marked incomplete. "Empty description" needs care for UTF-16, where a lone byte-order mark followed by a terminator also counts as empty. Choosing by position alone would be simpler, but it would edit iTunNORM in files tagged by iTunes.

The oracle test builds a v2.3 file with mutagen holding TIT2, an iTunNORM comment in eng (UTF-16), a fra comment and a deu comment "Alt". It checks that "Alt" is what the program reports. It then sets title "Müller Łódź", artist "Café", a URL with ä and a new comment, and writes without Unicode. Mutagen must then see encoding 0, "Müller ?ód?" with the two non-Latin-1 letters as "?", the artist and URL intact, the deu comment updated, and the fra and iTunNORM comments unchanged, listed in sorted key order.

The footer case is separate. In v2.4, flag 0x10 declares a ten-byte footer ("3DI" plus the header's other bytes) after the tag. If the code adds ten bytes on the flag alone, a file that sets the flag without a real footer loses the first ten audio bytes when the tag is replaced or stripped. If it ignores the flag, a real footer stays glued to the audio. The size should probably count the footer only when those bytes are actually there; the size code itself still needs a look.

The test will cover both layouts, each with a body of a TIT2 frame plus 20 zero bytes of padding. After rewriting the title, the bytes following the new ID3v2 tag must equal the audio exactly. After removetags, the whole file must equal the audio. Each case runs in its own temporary folder under a scoped trace, so a failure names the layout.